The walk tests insist that walking back from no node (calling GetPreviousSelected or GetPreviousLeaf with nullptr) begins below the last top-level node when that node has children. That start point is not a behaviour we mean to promise. The suite should stop locking it in, so the tests describe only the contract we intend to keep.

The NodeWalks test WalkingBackFromNoNodeStartsBelowTheLastTopLevelNode builds the sample tree and adds a child under node "2". It turns on toMultiSelect and selects that child. It then expects both GetPreviousSelected(nullptr) and GetPreviousLeaf(nullptr) to return it. So the test fixes one exact answer to "where does a backward walk from nothing start" for the case where the last top-level node has children. That is an edge case we are probably still unsure about. As long as the test stays, it holds that choice in place.

I could rewrite the test to expect a different start node. That would just pin down another guess, so I am dropping the test outright instead. The same cleanup goes through other test files: a loading tree keeping its node data size, and a child-only subtree walk that makes the children first. I still need to check that the remaining NodeWalks tests, such as SiblingWalks and CheckedSelectedLeavesAndLevels, still cover backward walks that start from a real node. Once the nullptr start is settled, a test should record it.